When a reply from the meter arrives with bytes above 0x7F, the reply framer turns them into question marks. A garbled reading can then be stored as something like "1??" and look like real meter text. Such replies should be refused with an error that names the field and shows the offending bytes escaped. Nothing garbled should be stored.

Right now ToAsciiText copies each byte of a framed line into a QString and swaps anything above 0x7F for '?'. After that, the parser cannot tell a corrupted byte from a question mark the meter really sent. So a reply like "...,1\xe9\xff" goes through as the result "1??" and ends up in the database. The fix is to stop hiding those bytes in the framer. Each byte should keep its code, and QString::fromLatin1 does exactly that, mapping byte N to the character U+00NN. That way the parser can spot high bytes the same way it already spots control bytes, and refuse the whole reply before any caption or stored text changes.

The parser's check needs a second case: a field that holds a character above 0x7F and no control byte gets the reason "a byte above 0x7F". For the error line, and for the copy of the reply it quotes, those characters should be escaped as \xNN so the log never carries raw high characters. Tests should cover three things. First, a high byte and a C1 byte in a field are refused, and the error names the field, shows the escaped text and carries no high character. Second, in a scripted session the garbled reply is refused and nothing is stored for it. Third, the sorted stored main values no longer include 1.5e0.